Three places in the code replace a file on disk: this module's file writer, the INI file save, and fresh settings creation. Each one sets up QSaveFile, opens, writes, commits and formats its own error message. They check write results in different ways, and the messages are built differently in each. There should be one shared way to replace a file, so that all three fail and report in the same manner.

Right now `write_file` builds a QSaveFile and opens it WriteOnly. It passes `fill` a writer lambda that throws FileError on any short write, then commits. The error text is "Não foi possível gravar o arquivo " plus `shown(path)` plus ": " plus `errorString()`. IniFile::save uses `f.write(bytes()) < 0`, so it only catches outright failure, not a short write. Settings::create_fresh compares against `text.size()`. Each keeps its own copy of the "message: errorString" formatting. I'm moving all of this into a helper in core that takes the path, what to write, and a message prefix. The helper appends the system error and throws FileError.

The helper has to accept two kinds of content. One is a fill callable that gets a `std::string_view` writer, because the cached catalogue goes out piece by piece through a buffer and should not be gathered into one array. The other is plain bytes: a QByteArrayView for the pointer-and-length overload, a QByteArray from `bytes()`, and a string literal in create_fresh. The callers stop passing ": %2" and errorString, so the helper must add the separator and reason itself. Otherwise the message text changes. Tests should cover both paths. A short or failed write must throw with the prefix and a reason, and the old file must be left untouched. A successful write must produce the exact bytes given.